The benchmark binary can only be run through the benchmark framework or its digest check. Profiling the rasterizer needs something more. We need a plain, deterministic way to draw a fixed number of frames of the race scene and then exit, so that a profiler sees just the rendering work.

Right now main handles the digest-checking mode. Otherwise it passes straight to benchmark::Initialize, and the framework then decides how many iterations to run, with its own timing machinery around them. That makes profiles noisy and not repeatable. The other rasterizer work, such as the new clamped flag in cover_small, is what I want to profile. So I want a mode that builds a Scene and calls s.frame for the first N frames, with N taken from the command line. I use times 0.5f * (k % 300), so long runs wrap around and keep repeating scene content that is already known. Then it returns 0.

I scan argv for "--frames" after the digest loop and before the framework sees the arguments. The loop bound i + 1 < argc makes sure a value follows the flag. I parse N with atoi, which needs stdlib.h. A bad number gives 0 frames and a clean exit. The header comment should document the new usage.